Web seeds misbehave in three ways today. A 503 with a Retry-After header has that header ignored, so the source comes back on our own back-off timer rather than when the server asked. A server that answers with a chunked or otherwise encoded body gets its framing bytes taken as file data, so every piece fails its hash and is fetched again without end. A server that ignores Range and sends the whole file with a 200 only produces a generic failure, and the owner of the connection never learns why. Each case should be recognised and reported so the source is handled properly.

Right now `header_step` treats any status other than 200, 206 or a 3xx as a failure as soon as the status is parsed. It calls `failure_path`, and that only passes the bare status to `host.source_refused`. A 503's Retry-After can come after the status line, in any header field, so I can't read it that early. For a 503 I'll return `step::stop` until `header_finished()`, so the whole header is read first. The header size limit is still whatever the parser already enforces. Other refusals still end at once. `source_refused` will also get the Retry-After value and the Date field. Retry-After may be an HTTP-date, and measuring it against the server's own Date is more reliable than against our clock. Working out the wait belongs to the host, not the protocol.

The encoding problem comes from nothing ever looking at Transfer-Encoding. Once a 200/206 passes and it is not a redirect, the body goes straight into range handling. I'll read `transfer-encoding` there. If it is present and is not "identity" (compared without case), I'll erase the source, raise a url-seed alert that names the coding, and fail with `http_error` at severity 2. I could try to decode chunked bodies instead, but compressed codings would still break, and a seed that frames its bytes is misconfigured anyway. Failing it clearly is better than wasting bandwidth on it. The helper lowercases only its left side, so I must pass the literal in lowercase. I should check whether the parser trims whitespace around header values, since a padded "identity" would be misread.

For an ignored Range, the failures already happen in two places. In `body_step` the body can outrun the queued block requests or arrive at an offset that doesn't match the front request. In `response_range` the checked range can be refused after the requests have run out. In each of these, when the status is 200, I'll call a new host notification before the existing `fail`. That lets the connection stop trusting the seed for ranged reads. In `response_range` I'll add two more conditions: no requests may be left, and some body must already have been received. That way a refusal on the very first response is not taken as a whole-file answer.

This touches the host interface, so every implementer must change with it. `web_peer_connection` needs to actually act on both pieces of information: park the source for the given time, and react when a server ignores Range. The test hosts only need to record what they received. I still need to check the real implementation in `web_peer_connection` to see how it handles a missing or unparsable Retry-After.

The unit tests should pin down four things. First, a 503 whose Retry-After arrives in a later header field still reaches the host with that value, and no refusal fires before the header is complete. Second, a chunked 206 or 200 erases the source, raises the alert and never delivers a block, while an explicit "Identity" is accepted. Third, a 200 carrying more bytes than were asked for, or bytes at the wrong offset, raises the range-ignored notice exactly once. Fourth, a 206 that goes wrong in the same way does not raise it.